When a package is read through the engine (a protected resource with an engine handle), the document size ceiling that the plain archive readers already apply does not hold. A forged or oversized protected document can make the engine inflate far more than any reader accepts. Every read of a book document should refuse oversized documents the same way, ideally before anything is inflated.

Today `read_package_entry` takes only the protection map. For a protected path with a handle it returns `handle->read(path)` directly. Every other path goes through `publication::read_entry`, which already refuses documents above `kDocumentCeiling` before inflating them. The engine path has no such check. The function only knows which paths are protected, not what length each one declares, so it cannot refuse early.

I'll change the parameter to the whole `codec::EncryptionMaps`, which gives me the declared lengths as well. The one caller in `entry_bytes` passes `engine.encryption` instead of its `protection` member. On the engine path I check the declared length if there is one, then the zip entry's size, and finally the bytes that come back. That last check covers a case where neither number says anything, or where they lie. The ceiling itself moves to base/book_limits.h so the engine-side inflater and XML parser can share it, and `base::check_document_size` produces the "문서가 너무 큽니다: ..." message. I could check only after the read, but that lets the engine inflate first, which is exactly what the ceiling is meant to stop. Tests should cover a declared length over the ceiling being refused without reading, an oversized entry size being refused, and an unprotected entry taking the archive path unchanged.